The main window looks up its toolbar buttons, card buttons and menu actions by string name at run time. A typo or a renamed control therefore shows up only as a run-time lookup failure or a silently missed item. Each control should be referred to by a name the compiler checks, without changing the toolbar's layout, hints or object names.

TToolPlace now carries a free-form Name string. The form keeps FToolItems, FCardButtons and FActions keyed by strings. Code calls FToolItems.at("SpButFind"), FCardButtons.at("AddCardBut"), FActions["SetDevParams"] and FActions.find("CopyToDevice"). With at(), a misspelled key throws at run time. With operator[], a misspelled key can quietly insert a null entry. In BuildToolPanel the toolbar definitions sit in two parallel places: a button table with hints, and a literal list of bevel names.

I am introducing an enum of the toolbar's items, buttons first and then the four separators. I will give TToolPlace that id in place of the name. Two helpers, ToolName and IsToolSeparator, keep the object names and the separator test in one spot. A count constant sizes the arrays. Hints become an array indexed by the enum up to the separators. A static_assert ties its length to ToolBevel01, so adding a button without a hint fails to compile. The card buttons and actions get the same treatment: an indexed array and a struct of named pointers. I am not just swapping strings for shared string constants because those still allow unchecked lookups.

Everywhere TToolPlace is built or read needs a look. A test should check that ToolName returns the old object names, in order, and that IsToolSeparator is true for exactly the four bevels.